The game's tests repeat themselves. Two tests in the level-loading file each set up their own game, even though both are about what a loaded level turns into. In the input tests, the pause test and the focus-loss/controller test also start separate games. Several tests reach into a surface's pixels by hand with the same pointer-and-pitch arithmetic, and the player-movement table uses a one-off struct. I want the related checks merged into single tests and the pixel reads done one shared way, with every existing expectation kept as it is.

Right now the level-reading test and the ladder-background test are separate TEST_Fs, so each one builds the fixture again. The ladder test casts `background->pixels` to `const Uint32*` and indexes it with `y * background->pitch / 4 + x`. That same expression appears in the pause test's `noticeShown` lambda, which reads the foreground at (400, 180). The cause is plain duplication: every test that inspects a surface has its own copy of the arithmetic, and any of those copies can get the pitch division wrong on its own.

My fix is a static `Pixel(surface, x, y)` helper on `GameFixture`, returning the raw `Uint32`. That means the fixture header needs `<SDL.h>`. I'm not adding a colour-masking helper, because every caller already masks with `0xFFFFFF` and keeping that mask at the call site makes the comparison easy to see. I'll fold the ladder checks into the end of the level test and rename the test to say it covers both. The pause-key loop moves into the focus-loss test, right after the controller's A button puts the game into `StatePlaying`. That ordering matters. The loop and its "Time: 7" expectation depend on a fresh run after `Wait(5)` and `Wait(2)`, so I need to check that nothing earlier in that test has already advanced the clock. If something has, the time expectation has to be adjusted.

In the movement test I'll replace the `Move` struct with a tuple and structured bindings. The key-taking checks go into one table of x, y, keys before and keys after. That table covers the cases that used the second collectible, now at (49, 200) with 2→1 and 1→0 keys. The ladder expectations stay as they are: sky at columns 0 and 2 of row 0, green at column 4 and at the start of row 1.